The polkit rule that lets local, active users start the Quillon platform service exists only as a string inside the service installer. Nothing else can read its text without running an install into some root and reading the file back. That makes it hard to test the rule, or to check it against the unit name, the same way the unit file's text can already be checked. The rule's text and its file name should be reachable on their own, with the installed result unchanged.

Right now installService builds the polkit rule as a local string after printing "Service installed successfully". It then writes that string to base / "etc/polkit-1/rules.d/50-quillon-platform.rules" with mode 0644, and prints an errno-based error if the write fails. The unit file text already comes from serviceUnitText, which the header declares. The rule has no matching accessor, so a test cannot look at it without an install.

I'll move the rule text into polkitRuleText, placed next to serviceUnitText and declared in the header with a short comment. I'll also put the rule file name in a kPolkitRuleName constant in the anonymous namespace, next to kUnitName. installService then builds the path as base / "etc/polkit-1/rules.d" / kPolkitRuleName and passes it polkitRuleText(). The bytes written, the mode, the error message and the order of steps all stay the same. I'm keeping the function's signature parameter-free, like the literal it replaces. That way the header stays simple, though unlike serviceUnitText it takes no programPath.

The rule still spells out "quillon-platform.service" by hand instead of building it from kUnitName. I'll leave the text byte-for-byte as it is, so the only effect of this refactor is that the rule becomes reachable. A test should pin down that polkitRuleText contains the manage-units action id, the unit name equal to kUnitName, the "start" verb, and the subject.local and subject.active checks. It should also check that an install into a temporary root leaves a file under etc/polkit-1/rules.d whose contents equal polkitRuleText().